The steering heading we hand the autopilot barely corrects for cross-track error. However far the aircraft is off course, the intercept adds at most about 1.57 degrees, so an aircraft several miles off a leg flies nearly parallel to it and takes a very long time to rejoin. The correction also depends on distance to the TO waypoint, not on how fast the aircraft closes on the course. Off course, the steered heading should turn firmly toward the course, ease off as it nears it, never cut in more than a sensible limit, and behave the same at any speed.

Today HeadingToSteer takes a cross-track, a distance to TO, a desired track and a drift. It takes the distance capped at 10 NM as a look-ahead, with a floor of 0.0001, and computes atan of xtk over look-ahead times kInterceptGain. It then subtracts that straight from the track. The arctangent's radians are used as degrees, which the header admits: the correction can never exceed 1.5708 degrees. The existing test pins exactly that, with 0.01 NM at zero distance giving 88.4294. So the "full correction" is a degree and a half, and the intercept is practically absent.

There are two faults. One is units: an arctangent in radians is never converted. The other is the geometry: the look-ahead shrinks with distance to the waypoint, not with speed. An obvious fix is to keep the distance-based look-ahead and multiply by kRadToDeg. I don't want that. Near the waypoint the look-ahead falls toward 0.0001 NM, so any tiny cross-track would demand close to 90 degrees of turn just as the leg ends. It would also give a slow aircraft and a fast one very different closing behaviour at the same distance. I'll instead aim at a point on the course a fixed time of flight ahead of abeam: 20 s of ground speed. That means every speed gets the same closing time, long enough for an autopilot rolling in at standard rate not to overshoot. The look-ahead gets a 0.25 NM floor, and the result is clamped to ±45 degrees so a far-off aircraft intercepts at a bounded angle rather than flying perpendicular. I'll pull that into its own function, InterceptCorrection(xtk_nm, gs_kt), returning degrees. A positive result turns left. HeadingToSteer becomes the desired track less that correction and the drift, keeping its 0..360 wrap.

The edge cases are these. At zero ground speed the look-ahead is just the floor. A NaN ground speed must also land on the floor, so the check should be written as "not greater or equal" rather than "less than". A non-finite arctangent result, for example from a NaN cross-track, should give 0 rather than poison the heading. The clamp has to work on both signs.

Changing HeadingToSteer's second parameter from distance to ground speed in knots breaks every caller. FixHeadingToSteer currently repeats the old look-ahead logic inline. It should drop its distance argument and delegate to HeadingToSteer, with FixGroundSpeedKmh converted through kKmhPerKnot, so there is one intercept law. The header comments that promise the 1.5708-degree limit need rewriting, and the other call sites need a look to stop passing distance.

The tests should pin the law numerically. Zero cross-track gives zero. 0.1 NM at 250 kt is 4.1182 degrees against a 1.3889 NM look-ahead, and 1 NM is 35.7539, mirrored for the left side. At 120 kt, 1 NM would need 56.3 and is clamped to 45. At 450 kt it is 21.8014. At 30 kt the look-ahead is raised to the floor, which also gives 21.8014. Standing still and a huge negative cross-track both saturate. I also want a sweep over cross-track from −6 to 6 NM at several speeds. It should show the correction never decreasing and never exceeding 45 in magnitude. A NaN input should return exactly 0.

For HeadingToSteer itself, the test should check direction: right of course turns left, left turns right. It should check that a pure drift of 7 degrees comes off a 90 track as 83, and that wrapping works both below 0 and above 360.